The test sources do not match the project's formatter style, so every formatting check or format-on-save flags them and buries real edits under whitespace noise. The test files should be brought into the formatted layout, with no change in behaviour.

In this IvPlot test file, two things are out of step with the formatter. First, a blank line separates the Qt includes (QLabel, QListWidget, QWidget) from the standard ones (cmath, set), and the formatter merges them into one block. Second, in the AllZeroCurve test, the trailing comments on the GreyRows and pixelColor assertions sit one column further right than the formatter's alignment with the comment on the GreyColumns line. The other test files have the same kind of drift: a blank line between the Qt and standard includes, and long EXPECT_EQ calls, a FrameWith initializer list and a streamed message that need re-wrapping.

I let the formatter decide the layout instead of adjusting spacing by hand, so its next run leaves these files alone. The change is whitespace only. I leave every assertion, expected string, pixel coordinate and comment text as it is. Joining the include groups leaves their order unchanged, so I need not check that the header order compiles cleanly. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.